The top-bar logo on the index page and the splash icon each repeat the same code to load a bundled image and scale it for high-DPI screens. Both should come from one shared routine, so they scale the same way and the images are available before they are loaded.

Today the IndexPage constructor reads devicePixelRatioF(), builds a QPixmap from the top-logo resource, and scales it to qRound(40 * dpr) with smooth transformation. It then sets the pixmap's device pixel ratio so the label shows it at 40 logical pixels. The Splash constructor does the same for the app icon at 200. That is duplicated logic. Neither site makes sure the asset resources are registered first, so an early caller could probably get an empty pixmap.

I'll move this into a helper next to loadAssets(). It will call loadAssets() itself, which already guards one-time registration with a static, and then do the same scale-and-tag steps. I'm keeping the dpr as a parameter, not reading it inside, because the ratio belongs to the widget. Both call sites become one-liners, and the fixed heights stay as they are. The header that declares loadAssets probably needs the new declaration. A test should check that the returned pixmap's height equals the rounded logical height times the dpr, and that its devicePixelRatio matches what was passed in.